Several list windows set up their read-only record tables by repeating the same handful of view calls: whole-row selection, single selection, no editing, hidden row numbers, and in places no word wrap. Each form carries its own copy, so they can drift apart, and a fix to how lists behave has to be made in many places. The list tables in the visit main form, the visitor picker and the card picker should all be configured from one shared place. The navigation-button helper should be reachable from that same place, and list behaviour must stay as it is today.

Right now the visit main form builds `m_izgara` as a QTableView and then configures it by hand. It sets `SelectRows` and `SingleSelection`, turns off edit triggers, turns on alternating row colours, disables word wrap and hides the vertical header. The visitor picker and the card picker repeat almost the same sequence, but without the alternating-colour and word-wrap calls. The main form and the visitor picker also include the header that provides `gezintiDugmesi`, the navigation-button factory. So the behaviour of "a read-only list of records" is spread across every form that shows one, and there is nothing that says these grids are meant to behave alike.

I want one helper, `listeIzgarasi`, that takes a QTableView and applies the common list settings. I also want the widget helpers gathered in a single header that holds both it and `gezintiDugmesi`. That is why the include changes from the button-only header to a broader one in each form that uses either helper. The card picker uses only the grid helper, so it gains the new include alongside `kartsecimi.h`. I am choosing a free function over a QTableView subclass because the forms create a plain QTableView and give it object names that tests probably look up. A subclass would change the type for no real gain. A free function leaves construction alone and lets each form keep its own column widths, stretch settings and, in the main form, alternating colours.

Alternating row colours are not set in the two pickers, so they stay outside the helper and remain in the main form's own setup. Word wrap is the awkward case. The main form turns it off and the pickers do not. If the helper switches it off, the pickers change slightly, which is probably harmless or even wanted for single-line rows. I need to decide on that deliberately and check how long visitor names render.

The visit detail form's permission grid, `m_izinler`, is editable with `AllEditTriggers`. It must not go through the helper, because that would make it read-only. It keeps its explicit setup and only picks up the new header for the navigation buttons. While I am in these files I am also reflowing long calls to the line-length style. That is only formatting: continuation lines change indentation and some long calls split across lines, with no change in behaviour.

Tests should check that each of the three list grids, found by `ziyaretgrid`, `ziyaretcigrid` and `kartgrid`, selects whole rows, allows a single selection, has no edit triggers and has a hidden vertical header. A further check should confirm that the permission grid in the visit detail form still accepts edits. Existing tests that click through these forms by object name should keep passing as they are.